The simulated machine can make a named Win32 call fail on demand, but it cannot make a call slow, and there is no way to ask how often a call was made. Tests of timing-sensitive code, such as the service's answers to the virtual audio driver's half-buffer clock, need a call to block for a set amount of machine time and need to check call counts.

Today every simulated Win32 function calls TakeFailure first. Under the machine mutex it looks up failures_ and reports an injected error, and it does nothing else. That makes it the natural single hook. I will extend it to bump a per-function call counter and to apply an injected stall. I don't want to add a second hook in every function. The stall has to run outside the lock: I take the delay under the mutex, release it, and then call RunFor(ms) so virtual time advances and other threads and timers make progress. After that I relock for the failure check. A stall with remaining -1 never expires, and a positive count is decremented and erased when it reaches zero, the same as failures. ClearFailures should also clear stalls. CallCount reads under the mutex and returns 0 for names never called.

Separately, device code that already holds the machine lock needs to resolve handles. So Lookup splits into a locking wrapper and LookupLocked. Tests should cover the following. A stall of N ms moves the clock by N across the call. It stops after `times`. Counts include failed calls.